A file created new through the file writer always starts with 0666 less the umask, and there is no way to ask for other permission bits at the create itself. The tree writer needs its temporary file, when it replaces an existing file, to be no more open than owner read and write (and no more open than that file) from its first byte, not narrowed afterwards. It also needs to push buffered bytes to the file and learn of a write error before it changes modes and closes. Both should be possible and covered by tests.

Today `OpenForWriting` has two paths. `CreateMode::Replace` goes through `fopen` with "wb". `CreateMode::New` calls `open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and a fixed mode of 0666, then wraps the descriptor with `fdopen`. `FileWriter` has `Write`, which throws "can't write to file" with the errno, and `Close`. It has nothing between them that forces buffered bytes out. So a short write into the stdio buffer succeeds, and a failure only surfaces later.

The tree writer is the caller that needs more. It creates a temporary file beside the destination and renames it over the destination. When it replaces a private file, a temporary created at 0666 less the umask is more open than the file it replaces until its mode is narrowed. A process that opens it in that window keeps its descriptor and can read the whole tree afterwards. The bits therefore have to be right at the `open` call itself. Afterwards the writer wants to flush, give the file the replaced file's bits, and close. The flush has to report a failure the way `Write` does, so a full disk shows up before the rename.

I thread an `int permissions` through the `FileWriter` constructor into `OpenForWriting`, and pass `permissions & 0777` as the mode of `open`. The default is 0666, so existing callers keep their behaviour. `Replace` still goes through `fopen`, so the argument matters only for `New`.

An `fchmod` right after the create is the shape the code invites, but it leaves exactly the window I want gone. Changing the process umask around the create is also out, because the umask is process-wide. The new `Flush` is `fflush` with the same "can't write to file" message. A writer with no file sets `errno` to `EBADF` first, as `Write` does.

Several edge cases matter. The umask still applies, so asking for 0640 under umask 077 gives 0600. Asking for 0 gives a file with no bits at all. 0400 still works, because the mode only applies after the create and the descriptor is already open for writing. Bits beyond 0777, such as 07755, must not reach `open`, so they are masked to 0755. An existing name must still fail with `EEXIST`.

The test walks a table of umask, requested mode and expected mode, with the umask restored after each row. For each row it checks the mode through `fstat` on the writer's descriptor and through `stat` by name, and that both refer to the same inode. It writes the sample and flushes, then checks that the size by name equals `kSampleBytes` before close. It checks the mode again after close. Finally it checks that a second `New` create on the same path gives "can't create file (errno 17)". Separately, ten bytes written to /dev/full succeed, and `Flush` then reports "can't write to file (errno 28)".